When the test helper runs the program under Wine on a busy machine, the command interpreter sometimes fails to start. The test then reports a bogus outcome for a program that never ran. These transient launch failures should be retried so tests reflect the program's real behaviour.

On the Windows path, cli builds a UTF-8 command string with cd, the limits, the program and redirections of stdout and stderr to files. It hands that string to _wsystem and stores the return value directly in r.status. When _wsystem returns -1, the command interpreter itself did not start, which Wine does now and then under load. Nothing ran, yet the caller treats -1 as the program's exit status and the test fails for reasons unrelated to the code under test.

My fix is a small bounded loop of 3 attempts that stops as soon as the status is anything other than -1. I'm keeping it narrow on purpose: a nonzero exit from the program is real output and must not be retried. If all three attempts return -1, r.status stays -1 and the failure still shows up. The POSIX branch is left alone. Because the redirections to out and err sit inside the command string, a later successful attempt rewrites those files, so leftovers from a failed start shouldn't matter. A test for this is hard to make deterministic, so it's probably enough to check that ordinary nonzero exit codes still come through unchanged.